A settings file that was cut short or hand-edited can still put bad values into the game. Today, when a load finds any line with a known key name, the whole file is fed to the loader. That includes lines whose values are malformed, lines of the wrong length, and a last line that was chopped off mid-write. Saves that are interrupted also leave temporary files next to the settings and profile files, and these are never removed. The moved-aside copy could also land on a name that is already taken by a link. Loading should only take complete, well-formed settings, and leftover files from broken saves should be cleared at startup.

Right now `scanSettings` takes a plain list of key names. It counts a line as recognised when the line has an `=`, has no control characters, and its trimmed left side matches a name. It never looks at the value. The caller in the options code then loads the entire byte buffer whenever `recognised > 0`. So a line like `volume = 7x`, a string-array line with the wrong number of entries, or a final line cut off by a crash all reach the deserializer together with the good lines. The scan counts such junk as recognised rather than unreadable, so the file is not moved aside and the bad lines are loaded. Nothing checks whether a line was actually finished, either.

I'll make the scan judge each line by what its key expects, which means it needs the type of each key and not just the name. I'm adding a small key description that holds name, type and, for arrays, the entry count. I'll also add a helper that builds these descriptions from the serial field table by the `serialize` meta group, so the options code stops assembling the list by hand. The checks are: `int` must parse as int32, `float` must be float text and also parse, and `string[]` must split on commas into exactly the stored vector's size. Any other type is accepted as it is. The scan also collects the accepted lines, each followed by LF, into a `usable` string. The loader then reads only that string instead of the original bytes. This is better than keeping the "load everything if anything matched" rule, because one bad value can no longer slip through just because its neighbours were fine.

For truncation, I split on LF first and then on CR. Any text after the last LF cannot be a finished line, so lines in that final piece are never recognised. They count as unreadable unless they are blank. A file that ends with LF leaves an empty final piece, which is skipped as blank. A settings file without a trailing newline will now have its last line rejected and the file moved aside. That is probably acceptable if the writer always ends lines with LF, but I should confirm it does. CR-separated fragments inside an earlier piece are still judged one by one.

`moveAside` currently tests candidate names with `fileExists`, which probably follows links. I'll switch it to a check based on `lstat`, so that a dangling link also counts as a taken name and is not renamed over.

Commit now writes to a uniquely named temp file built from `kTempMark` and six random characters. A crash can leave those files behind, along with the plain `.tmp` files the older fixed-name scheme produced. At startup I'll list the data folder and delete names that end either in the mark plus exactly six characters or in `.tmp`, but only when the part before that ends in `.hcd` or `.hgp`. Before deleting, I'll `lstat` each entry and only remove regular files and links. Removing a link removes the link itself, not its target, and folders or pipes with matching names are left alone. The options code prints one line per removed file. The path is built as folder plus name, which assumes the data path ends with a slash. That is worth checking.

Tests should cover the following. A line with a bad int or float value is counted as unreadable and is missing from `usable`. A `string[]` line with too few or too many entries is rejected. An unterminated last line is rejected, while the same line with LF is accepted. `usable` holds only the accepted lines. Leftover cleanup deletes `x.hcd.tmp.ABCDEF` and `x.hgp.tmp` but keeps `x.txt.tmp`, names with a five-character suffix, and folders with matching names. `moveAside` skips over a dangling link.